The plug-in helper and the sound module are found by two separate copies of the same rule: look beside the executable, then in ../libexec/zuk/ for an installed program. The copies are written differently and can drift apart. Both should follow one shared rule.

Today defaultHelperPath builds the path beside the executable and the ../libexec/zuk/ path, then returns the installed one only when the beside one is not executable and the installed one is. Otherwise it returns the beside path, even when neither exists. SoundPlayer::modulePath runs the same two candidates in a loop with R_OK and returns empty when neither is readable. The rule is the same, but it is written twice in different shapes. A future change to install layout, such as a new prefix, would have to be made in both places and could easily miss one.

I'll add one platform function that tries the beside path first, then the libexec path. It takes the access(2) mode from the caller, since the helper needs X_OK and the module only R_OK. It returns the first candidate that passes, or empty. The sound player then just returns that result. defaultHelperPath keeps its fallback: when nothing is found it still returns the beside path, so later failures probably report the expected location rather than an empty string. Order matters, because the build tree and a portable folder must win over an installed copy. The declaration goes in the platform header, with the comment about where helpers live moved there. Tests should use a temporary folder to cover four cases: the file only beside, only in libexec, in both (beside wins), and in neither (empty result). They should also show that the access mode is honoured, for example a readable but non-executable file not counting under X_OK.